Reading an image's files has no ceiling. A directory whose rows all point at one long chain, or an archive with inflated sizes, can claim gigabytes that the image does not hold, and indexing it then eats huge memory. Files should be read only up to a fixed total, the remaining rows should still be listed without their bytes, and the index should say so.

FileRows is getting a byte budget. It will take a mostRows count and an out parameter withoutBytes, and it will stop attaching bytes once the total would pass kMostImageFileBytes. Because that old default argument for the row limit goes away, DiffImages in this file no longer compiles as it stands. It calls FileRows(right) and FileRows(left) with no row limit, meaning every row. The header also drops <limits>, so I include it here myself and pass std::numeric_limits<std::size_t>::max() as kEveryRow for both sides.

One withoutBytes variable serves both calls. I don't use the count in the diff, and each call resets it to zero anyway. The pairing code still compares rows by name, which works with rows that lack bytes, but a row over the budget now arrives with bytes empty. How the later comparison treats missing bytes still needs a look, because two such files might otherwise look identical or different for the wrong reason. The index test covers the budget itself: 320 rows, 258 of them with bytes, and the note text.